The decision on whether to accept a server's key, and the text explaining a refusal, exist only inside the SFTP connection. Because they are tied to libcurl, nothing else can reuse them or test them on their own. Also, when adding a key to Kestrova's known-hosts file fails, the user sees only the bare file error. That message should name the file and say what to check.

Today `SftpConnection::checkHostKey` does all the work. It builds `m_seenKey` and runs `KnownHosts(...).check`. A revoked verdict is refused first. With a pinned fingerprint, it trims the pin, chops trailing '=' and compares it to the key's fingerprint. Otherwise it maps Known, Changed or anything else to None, Changed or Unknown. `keyRefusalMessage` then formats that state using `m_hostName` and `m_port`, and `run` resets `m_keyRefusal`. Because the verdict, the seen key and the check result sit in private connection members, an upload window that wants to show the key, or a unit test, has to go through a live curl handle. Separately, `KnownHosts::trust` returns `file.errorString()` unadorned.

I'll move the logic, unchanged, into a small class declared beside `KnownHosts`. It holds the `KnownHosts` and the pin and records the seen key and the check result. It exposes `admits`, `forget`, `refusal`, `seenKey` and `refusalMessage`. A free function would not work, because the message needs the seen key and the known fingerprint and file from the check. The message now takes host and port from the seen key, not the connection. The connection builds this object in its initializer list from `m_settings`, so `m_settings` must be declared first. The old members go, and `outcomeOf` asks the object for its refusal and message.

`trust` gets a translated sentence naming `m_ownFile` that suggests checking the folder can be written. Tests should pin down:
- a revoked key is refused even when it matches the pin;
- a pin with surrounding spaces or trailing '=' still matches;
- Changed is told apart from Unknown;
- `forget` clears the refusal;
- port 22 is left out of the server name.